Loading a game state file drops it in two cases where it should not. The first is a state file written with nothing escaped, for example with a quote inside a value. That file is not valid XML, so it is treated as missing, and the player's progress looks gone. The second is a file that exists but cannot be read. This case is silently treated the same as no file, so nobody learns why the state vanished. Such files should load where they can. A file that exists but cannot be read, or is refused outright, should leave a warning row in the game log. A truly missing file should stay quiet.

Right now CGameState::Load hands the path to XMLDocument::Load. When that fails, it warns only for kErrorNotAFile, kErrorTooLarge and kErrorTooDeep. Every other failure returns false quietly. That covers "not there", "there but unreadable" and "there but not parseable". The script and the player can't tell a fresh start from a lost save. An older state file with an unescaped quote simply fails to parse, and the progress in it is dropped.

I'll split reading from parsing. First I resolve the path with XMLDocument::ResolvePath and read the bytes myself with ReadFileBytes. Then any error other than 2, the missing-file code used elsewhere too, gets a warning carrying the reader's reason text. That covers folders, oversized files and read failures alike. Once I have the bytes, I parse them with LoadFromMemory. If that fails, I retry with LoadUnescaped, passing SaveFiles::SaveFileAttributes() so the plain form is read with the attribute set save files use. That is why SaveFiles.h is now included.

Only when both parses fail do I log. Even then I warn only for too-deep or too-large, taken from the first attempt's error. Ordinary malformed content stays the script's concern, as before. I keep parsing from the same bytes rather than reopening the file, so both attempts see one read. Tests should cover several cases. A missing path should return false with no log row. A folder or unreadable file should return false and leave a row. A file with an unescaped quote in a value should load with its values intact. Normal files should still load unchanged.